Selecting a trend recording on the SD card leaves the Trend page empty, because nothing fills it yet. The page should list the selected recording and plot its channel 0, as event files are already shown, so users can look at trend data.

Today TSDCardBrowser::ShowTrend takes the folder name and does nothing, and TfrmMain::InitTrendWaveform is an empty step of the main window's creation. The Event page already works by handing its page to a TEventView, and the browser only forwards InitEventStrs, InitEventWaveformColors and ShowEvent to it. I will follow that pattern with a trend view that owns tsTrend, and not grow the browser itself. The browser gets an InitTrendWaveform that sets up the chart's series, and the main window's step forwards to it. The trend export stays a stub for now.

The view reads channels from the recording selected in the tree. So I give it a callback that returns SelectedNode()->Path for a leaf node, and an empty string when nothing is selected or the node has children. That keeps it free of the tree model. The view keeps the record it showed last. When files can't be opened, a test should expect exactly one box saying "Failed to open trend files."